The result report draws every curve (depth profiles, layer-step curves, excess pore pressure, stress–strain loops and the wave trace) as a chain of separate short lines, one per pair of neighbouring points. In the heavy and curve pens, the joins between these pieces show as notches or blobs, and long histories turn into thousands of separate drawing records that make the print preview slow to build and page. Each curve should be drawn as one continuous stroke with clean joins. Its shape, its pen, and the point it starts and ends at must stay the same.

Today each curve in the report is drawn by walking neighbouring pairs and calling lib_.DrawLine for each pair. DrawDepthCurve steps k from 1 over the DepthVertex vector. The pore-pressure panel steps k from 2 to n over the 1-based xs/ys arrays. DrawLoopCurve steps j from 2 to run_.steps over ResHistory. DrawClippedCurve draws each Segment from WaveCurveSegments. Every segment is a separate stroke, so a thick pen is capped at both ends of every piece instead of being joined. The number of drawing records also grows with the number of points: for a loop or wave history that is one per time step.

The fix is to gather the points of a curve and hand them to lib_.DrawPolyline in one call, with the same pen as before. The drawing layer then joins the corners properly and records one item per curve. I keep a reusable std::vector<PagePoint> member, curve_, on the report so each curve except the wave trace refills it with clear or resize instead of allocating a new vector. This is fine because drawing is sequential and no caller holds the buffer across calls. For the wave trace, the segment list cannot be glued back together cheaply, so WaveCurveSegments should become a function that yields the ordered points, WaveCurvePoints. It still needs a look that the clipped mode still gives one connected sequence. If clipping could ever split the trace into separate runs, a single polyline would wrongly bridge the gap. The axis line in DrawClippedCurve stays a plain DrawLine.

Edge cases follow from the old loop bounds. The old loops drew nothing for fewer than two points, so DrawPolyline must also draw nothing, or at worst a dot, for empty or single-point input. That needs checking. run_.steps could be zero or negative, so the resize is clamped with std::max(run_.steps, 0), and the fill loop then does nothing. The pore-pressure indices stay 1-based: k runs from 1 to n and reads xs[U(k)], matching the old k-1 and k pairs. If n is zero or negative, curve_ stays empty. The depth curve keeps XOf and Y exactly as before, so positions do not move.

Elsewhere, the header gains the curve_ member. ReportWindow::BuildReport drops its explicit refresh of VSPrinter1, on the understanding that the preview draws the shown page when the document is closed. That drop should be checked against the preview code, so the first page does not appear blank or get drawn twice.

A test should record the drawing calls for a small fixed result set. For each curve kind, it should check for one polyline with the expected pen and a point count equal to the number of vertices or steps. The first and last points should match what the old first and last segment endpoints were. A zero-step run and a one-layer profile should produce no visible stroke and no crash. For the wave page, the test should run both with and without PageClip == 1 and compare the point sequence with the endpoints of the old segments.